The serial IFD link copes badly with a poor line. When "ARM" gets no answer, the connection just hangs and the user is never told. When a port's line fails, the card is dropped and never looked for again while sampling. A new "IA" request can go out while the previous answer is still arriving, so a lost or short reply shifts values onto the wrong channels. A garbled digital-inputs reply sets every input to 1. I want a bounded identify wait with a clear message, automatic recovery of lost cards, channels that never shift, last values kept on garbled replies, and a count of reply errors.

Today the link sends "ARM" from ConnectCard through TCommandWriter::SendRequest and then waits for the card to identify itself, with no time limit. If nothing answers, the user gets no feedback. The port-lost handler calls CardLost(p.Name()) directly. After that nothing remembers which slot lost its line, and nothing tries the port again. On the facade side, DigitalInputsReply treats a non-numeric reply as -1, so a garbled byte turns every digital input on. None of these reply failures is counted anywhere.

The worst problem is channel placement. If an "IA" request goes out before the previous answer has fully arrived, the reply collector takes the tail of the old answer as the start of the new one. The same happens when the card answers in another mode than the rig expects, for example single-ended when the rig reads differentially. Either way, values land on the wrong inputs. So I want each port to hold its next "IA" until the last answer is complete or has been given up. AnswerTimeoutMs, 250 ms, sets how long "given up" takes. I'll keep a per-slot timestamp of the last request in FInputsRequested, probably read from the clock service through platform/iclock.h. RequestInputs sends the request and resets the collector for the new answer. InputsPending answers whether the port is still busy. Pacing this way is simpler than trying to resynchronise a collector that has already mixed two answers. A dropped reply then costs one tick of stale values, never a shifted channel.

For identification, each slot gets a single-shot QTimer. The timers are built in the constructor and wired to IdentificationOverdue(slot). Identify sends "ARM" and starts the timer for IdentifyTimeoutMs, 3000 ms. When the timer fires, I check that the port is still open and its Role() is still na. If the card has identified itself by then, or the port has gone, nothing should be reported. Otherwise the slot's status shows "no ARM reply" through PublishStatus, and a warning built by IdentifyFailureText names the COM number and the timeout.

For lost lines, the port-lost handler will call LoseLine(slot) instead of CardLost. That sets FLineLost for the slot and shows LostStatus in the slot's status panel. It probably still drops the card the way CardLost does today, but that needs a look. While sampling, TryToReopen looks for the port again, at most once per ReopenIntervalMs, 1000 ms, using FLastReopen. When the port opens, it goes through Identify, so the recovered card gets the same bounded wait as any other. ConnectCard clears FLineLost, because a manual connect means the user has acted on the loss. LineLost(slot) is public so the facade and tests can read this state.

Replies that cannot be applied will be counted with CountReplyError and read back with CommunicationErrors. That covers garbled numbers, "IA" answers cut short, and values no request asked for. DigitalInputsReply needs a ReplyNumber that reports "not a number" instead of substituting -1. On a failed parse it counts the error and returns, so the inputs keep their last state. UpperDigitalInputsReply and the other numeric handlers probably need the same treatment. The header also needs array, cstdint and QTimer.

The tests should run the simulator with replies dropped every 23rd and the card answering single-ended to a differential rig. They then check that no input ever reads anything other than 0 or its own value, that all eight settle on their values, and that CommunicationErrors is above zero. A second test garbles every fourth reply and checks that digital and analog values keep their last good readings. Further tests should cover a card that never answers "ARM", and a port that is closed and then comes back while sampling.